This test file doesn't follow the project's formatting conventions. Its support headers sit out of alphabetical order above the app headers, and the one-line Exists helper is longer than the other helpers. The file should pass the formatter cleanly so style checks stay quiet and future diffs stay small.

The include block in this test file lists the three support headers (FakeClock, FakeEventLoop, ScriptedPrompts) first, then the app, ports, settings and text headers. Everything else in the block is sorted alphabetically by path, so the support entries are the odd ones out. An include-sorting formatter would put them between settings and text. The Exists helper is written as a single line that is long next to its neighbours, and the formatter would probably break it so the body sits on its own line.

This is purely a formatting cleanup. I'm moving the support includes into sorted position and wrapping the Exists body. Neither affects behaviour: include order only matters if a header depends on something another header pulls in first, and these are test support headers that probably stand alone, though the build will confirm it. No test logic changes. The success check is that the file still compiles and the formatter reports no differences.